Several source files, this journal-block reader among them, drift from the project's formatting style. There are overlong conditions, short switch cases split over several lines, stray blank lines and unsorted includes. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this file, ReadBlock spreads the Recovered case over three lines, setting recovered and returning true, while its neighbour Header sits on one line. ReadHeader tests the kind against Rename and Recover in a single condition that runs past the line limit. There are also two blank lines before the closing namespace brace. The other files show the same symptoms: long lines, unsorted includes, and wrapping that a formatter with a wider column limit would lay out differently. All of them are being brought in line together.

I want the formatter's output and no hand edits of logic. So the Recovered case collapses to one line like Header, the kind check breaks after the && so each comparison gets its own line, and the extra blank line goes. I am not touching the semantics. ReadHeader still rejects any kind other than Rename or Recover, and ReadBlock still returns true for unknown blocks. Existing tests should pass unchanged. The useful check is that running the formatter again over the file produces no further changes.